The shared test helper that checks board invariants still depends on the old game layer. It pulls in the mod-prefixed card and board headers, calls free functions in the modBoard and modCards namespaces, and reads PascalCase fields such as CenterStack, SelectedCard, SelectedFrom and Card::Value. The game model now has a single board-state header, camelCase members, plain int counts, and a differently named empty-card constant. The helper should build against that model and keep checking exactly the same invariants, so that both the model's property test and the window's monkey test keep compiling and still guard the same rules after every click.

Today this header has three inline helpers: sideStackCards, centerValues and boardIsConsistent. They count side-stack cards through modBoard::CountSideStacks, turn cards into numbers with modCards::CardToNumber, and read BoardState's PascalCase fields. boardIsConsistent checks several things for stacks 1 through 8. Each stack has no gaps, meaning a slot holds a card exactly when it lies below that stack's count. No card number appears twice. And if a card is held, it is the top card of the stack named by SelectedFrom, which must be a valid side stack. The model has moved away from these names. Other tests now call board.countSideStacks(), cardNumber, dealNewGame and kNoCard, and read sideStacks, centerStacks, selectedCard and selectedFrom. This helper has to follow or nothing that includes it will build.

I'm keeping this a rename only, with no change in logic. The loop over counts becomes a plain int, because the counts field is now `cards` and no longer a std::int16_t `Counts`. The center total sums `rank` instead of `Value`. isSideStackNumber becomes isSideStack. I'll include game/board_state.h in place of the two mod headers and keep printing.h so the failure messages can still stream a board and a card. It is tempting to tighten the checks while I'm here, for example judging "held" by selectedFrom. I won't: the comment about a deal leaving SelectedFrom stale still holds, since the deal test expects selectedFrom to survive a new deal. So "held" is still judged by the card and not by the index.

I still need to confirm a few things. StackCounts::of must keep its meaning. cardNumber must still return 0 for an empty slot, or the gap check reads backwards. kNoCard must compare equal to what a deal leaves in empty slots. No new test is needed here. The existing property and monkey tests that call boardIsConsistent, sideStackCards and centerValues should pass unchanged, which shows the invariants are still the same.